A start tag carrying a huge number of attributes makes reading a feed or an HTML description crawl, because libxml2 compares every attribute of a tag with all the earlier ones. Such markup should be refused quickly with a clear error. Reading ordinary feeds must stay fast, whatever their encoding.

Today LoadDocument passes the bytes straight to libxml2. It drops external entities and bounds entity expansion, but it does nothing about a tag's width. libxml2 checks each attribute of a start tag against every earlier one, in both its XML and HTML parsers, so cost grows with the square of the attribute count, and 40000 attributes take seconds. I can't fix this inside libxml2. Instead I'll scan the markup once in linear time beforehand and refuse any start tag with more than MaxTagWords (1000) words. The error will be the same general exception with a "more than" reason and the word count. Counting blank-separated runs between "<" and ">" is simpler than parsing attributes properly, and it still gives an upper bound of roughly three words per attribute.

The scan has to skip comments, CDATA sections and processing instructions. It has to ignore ">" and blanks inside quoted values, and it must not rescan the rest of the text for every unclosed quote. End tags and plain "<" in text shouldn't count. UTF-16 and UTF-32 input must be converted to UTF-8 first, detected from the byte-order mark or the leading "<" the way libxml2 does it. The HTML reader should use the same check. Tests should pin down the word counts and a tag one under the limit loading fine. A 400000-attribute tag should fail fast, in every wide encoding.